Listing a volume relies on process-wide records of which FAT and exFAT directory sectors and which NTFS MFT runs have already been walked. Every entry point has to clear them by hand at the right moment. If one forgets, a later listing silently drops folders and files. That memory should belong to a single listing run, so each run lists volumes whole and needs no manual resets.

Today PartitionRebuild::BeginScan clears GetVisitedLbaSet(), GetExfatDirLbaSet() and ClearKnownMftRuns() so a new scan does not inherit what an earlier one walked. The list and recover commands also clear the two LBA sets before parsing, and tests and the benchmark clear the visited set before each listing. These sets are global. Anything that lists a volume without clearing them first, or runs two listings that overlap, finds directory clusters already marked and skips them. The fix is to give ParseVolume a walk state that the caller owns. A VolumeWalkState lives for one run of list or recover, and the rebuild takes its walk from scan.Walk(). FAT code such as LoadFat and ListFatVolume takes a FatWalkState that holds fatLbas.

I keep one state per run rather than one per volume. Within a run, a directory cluster should still be read only once, so no cluster is walked twice in that run. With per-run ownership the Clear calls and the visitedlba.h and exfat.h includes become unnecessary. RunListByView needs the walk passed in. The NTFS known-runs store probably moves into the same state; I still need to check how scan.Walk() is reset when BeginScan starts a new scan. The test should pin down three things. Two separate walk states each list SUB, ROOT.TXT and IN.TXT in full. Listing the same volume again with the first state reports failure. That second listing also misses IN.TXT below the root.